Restoring a backup refuses rows that the program itself can read without trouble. Today a goods item (hw00) whose name, category, origin or use is Null is rejected, and so is a goods movement (hw01) whose date carries a time of day. The goods search already skips such an item, its category list stays empty when the first category is Null, and the movement lists show the time after the date. So these refusals block genuine shop data for no reason. Such backups should restore whole. The same values anywhere without a reader rule must still be refused with the usual message.

Restore checks every field against what the schema says may be written there. A field may hold Null only when it is wrapped in neverWritten, which is meant for fields no window, import or posting writes, such as the picture blobs in hw03 and kh02 and the usezl columns other than kv003. A date field must be a bare date at 00:00:00. hw00's hwmc, hwlb, hwcd and hwyt, and hw01's hwsj, are plain text and plain date fields, so a Null in the first group or a time in hwsj gets refused, even though the code that reads them copes with both.

The schema is the place to record this, because the restore check already reads it. Putting exceptions inside the restore code would split the rule across two places. A Null-tolerant field is the same flag as neverWritten, only with a wider reason, so I'll rename it mayBeNull and extend its comment to cover fields whose readers pass a Null over. For dates I'll add a parallel wrapper that sets a time-of-day allowance on the field's written rules, and apply it only to hw01.hwsj. The check that rejects a time in a date field probably needs to honour that new allowance, and that still needs a look. Nothing else is loosened: hwgg, hwdw and kh04's dates keep their current rules.

The refusal test that builds one edit per refusable field now has fewer fields to draw from, so its minimum edit count has to drop. I'll lower it from above 80 to above 70 rather than pin an exact count.

The new test should restore each allowed value alone: Null for the four hw00 fields, and hwsj rewritten to keep its date and end in 09:05:07. It should also restore all five set together in the first row, since the rules must not interfere with each other. Two refusals pin the edges. A Null hwgg in the row coded SP00001 must still be refused with the Null message, and kh04.dlsj given a time must still be refused with the date-with-time message naming rowid 1. Both run for every format under test.